When a card or run is held by keyboard, the only way to carry it across the table is nudging the pointer with the arrow and number keys. That is slow, and it gives no hint of where the card may legally go. Tab should carry the held card to the next place the rules allow, in the usual order of piles and wrapping round; Shift+Tab should go the other way; Enter should then drop it there. If the card has nowhere to go, Tab should leave it where it is. With no card held, Tab should not disturb the table.

Today `Engine::dragInput` knows the arrow and number-pad keys, which nudge the pointer by fixed steps, plus Enter and Escape. Every other key falls to `default` and returns. `Key` has no Tab at all, and the Qt key mapping turns Tab into `Key::Other`. The sim test even relies on "input key Tab" being a bad line. So a keyboard player holding a card has to count nudges to reach a target and finds out only on the drop whether it was legal.

The fix runs through several layers. `Key` gains `Tab = 9`, and `InputEvent` gains a `shift` flag. In the Qt mapping, both `Key_Tab` and `Key_Backtab` become `Key::Tab`, because most platforms send Shift+Tab as Backtab, and `pushKey` records the Shift modifier. In the engine, a new case in `dragInput` calls a helper that takes the moves from `legalMoves`. It keeps those from the drag's origin that match what is held: a Run of the same count for a run, Single or Pair for one card. It then walks `NextPile` or `PrevPile` from the current drop target, or from the origin if there is none. The walk is bounded by the size of `pileOrder`, so it wraps once and stops.

I could simply jump the pointer to a pile's centre, but then the drop would depend on whatever rect the pointer happened to hit. Instead I set `drag.offset` so the held card lies on the pile's top card, or on its spot while the pile is empty, as the arrows would have carried it. I accept that pile only if `dragTarget` agrees it is the pile under the card. Then I move the pointer to match, so Enter goes through the ordinary drop path and makes exactly that move. If no pile qualifies, nothing moves and the pointer stays put.

There are edge cases to cover. Tab with nothing legal must leave the pointer at the press point. Forward and backward cycles must wrap back to the first stop. A run must visit only the columns that take the whole run. With no drag in progress, Tab must not touch the board. The Qt side needs a check as well: Tab normally moves widget focus, so the table view, the one widget that takes focus, has to receive it. The form test sends events straight to `View` to confirm that.

The fixture's `queueKey` builds its event inline, so I pull that out into a static `keyEvent(key, shift)` for tests that call `dragInput` directly. In the sim test, "input key Tab" is now valid, so I replace it with "input key Insert" and add "input key Tab sideways" to keep an error line. That raises the expected count of lines.

For this test file I want two tests. The first is a hand-laid Game 1 position with explicit stop sequences: a column card reaching two columns and a foundation, the waste card going round the empty foundations, a run with a single home, and a card with no place. The column and waste cases run both ways, and each case ends with Enter, compared against `apply` of the expected move. The second sweeps all three kinds across levels in real play positions, advancing 30 random legal moves per game. At each step, for every face-up top, it lists the places in `NextPile` order. After k presses forward, or k backward, Enter must make the matching move, and when there are none the board must stay unchanged. Stock or covered cards that do not start a drag are skipped.